The access specifiers in the Stage class declaration sit flush at column zero. This does not match the indentation style the rest of the codebase expects. They should be reformatted to the project's formatting convention so that the header passes the formatter check and stays consistent.

Right now the Stage class, a QGraphicsView that also implements Navigator, has its public, protected and private labels at the start of the line while the members are indented four spaces. The project's formatter configuration probably wants access modifiers indented by two, halfway between the class keyword and the members. That would be an AccessModifierOffset of -2 against an indent width of 4. This is purely whitespace: the Factory alias, messageHook, the resizeEvent and keyPressEvent overrides and the private members factory_, current_ and proxy_ all keep their meaning.

Fixing it by hand-tweaking the labels, rather than relaxing the formatter setting, keeps one style everywhere. Other headers with the same pattern probably need the same treatment, and that is worth a sweep with the formatter. No behavioural test applies. The only meaningful check is that the formatter in dry-run or check mode reports no diffs and that the build still compiles, including moc processing of Q_OBJECT.